The test helper header that describes the fault matrix (operation names, step names, the list of fault kinds, and the expected outcome for each operation and step) does not match the formatting used in the rest of the project. Short case labels sit on one line, the fault-kind table has ragged columns, and some long braced returns are wrapped by hand. Other sources, such as the pager simulator and the operation tests, have the same drift. A formatting check would flag these files, and mixed styles make reviews noisier. Reformat them to the project's style without changing any behaviour.

This header holds the test vocabulary for the fault matrix. OpName and StepName turn the Op and Step enums into the strings used in row names. kAllFaults lists the eight sim::FaultKind values. SuccessOf and FailureAt build a FaultExpectation for each operation and step. The logic is fine. What is off is the layout. Every case label has its return on the same line. The kAllFaults initializer has uneven padding between entries. The Probe and Verify returns in FailureAt are wrapped by hand at points a formatter would not choose. The neighbouring sources show the same drift: the simulator's include block and fault-name table, a chained ternary, a long constructor initializer list, and several hand-split statements in the operation tests. So this is the output of a formatter pass that was never applied, not a one-off.

The reason matters more than any single line. A formatting check run over the tree would fail on these files. Any later real edit to them would also pull in unrelated whitespace churn, which hides the actual change in review. I want the tree to be a fixed point of the formatter. Then future changes carry only meaningful differences.

I could hand-edit just the spots that bother me, or set the formatter to allow short case labels on one line so the current layout passes. Hand-editing invites new inconsistencies and does not converge. Loosening the style to fit these files would diverge from how the rest of the code already looks. The other touched files show the formatter already wants case bodies on their own lines and aligned initializer columns. So I reformat to the existing rules. Each case label gets its own line with the return indented beneath it. The kAllFaults entries are padded into aligned columns, three per row, as the formatter lays them out. The Probe return in FailureAt is broken one element per line. The Verify return becomes a single braced list wrapped after the opening brace. I change no tokens, only whitespace and line breaks.

The edge cases are about making sure nothing semantic moves. The braced initializers for FaultExpectation keep the same element order: outcome, status, label, warning text, and the trailing bool. A reflow that merged or split an empty {} wrongly would change meaning, so I confirm each one still has five parts in order. The switch statements keep their fall-through shape: every case still returns, and the trailing return "?" after the OpName and StepName switches remains. In the simulator, reordering system headers ahead of the standard ones is only safe if no header relies on earlier includes. That is probably fine for these POSIX headers, but it is worth a compile.

The rest of the tree needs the same pass, so that a whole-tree formatting check comes out clean. That covers the simulator source, the operation tests, and the fault-matrix test that consumes this header. Its per-operation switch gets the same case-per-line treatment, and its long row-name concatenation gets rewrapped. Other files probably need it too, and I should run the formatter over everything rather than pick files by eye.

Tests should pin down that behaviour is unchanged. The fault-matrix test builds its row names from OpName, the request index and sim::FaultName, so the row set and names must come out identical. Every row should still compare against the same expectation from FailureAt or SuccessOf. The operation tests should pass as before. Beyond that, the useful guard is the formatter in check mode over the whole tree, so this drift is caught next time instead of piling up.